Previews requested by a remote companion all run on one small pool of worker threads that belongs to the file provider. If one disk stops answering, such as a hung network mount, its previews take every thread, and previews for files on healthy disks stop as well. Closing the provider also waits for those stuck previews, so shutdown can hang. Previews on one disk should not hold up previews on others. Destroying the provider should not wait for previews still in flight. When a preview cannot be started, the companion should get "no preview" at once.

Today `RemoteFileProvider` owns `m_pool`, capped at `previewThreads` (two). `preview` bumps `m_previewsUnderway`, hands `makeRemotePreview` to `QtConcurrent::run` on that pool, and uses `.then(this, ...)` to lower the count and call the reply. The destructor calls `m_pool.waitForDone()`. Both threads can block on the same unresponsive disk, which starves every other preview, and the destructor then waits on calls that may never return. The cap on previews underway only limits how many are waiting. It does nothing about where they wait.

The project is moving to the shared work service in `core/work.h`. The thumbnailer and the metadata query runner are going there too, so I will use it rather than give this pool per-disk sub-pools of its own. `Core::Work::shared().run(Core::WorkShare::disk(path), this, work, done)` queues the work on threads belonging to that file's disk, and it probably runs `done` in the context of `this`. That matters because `done` touches `m_previewsUnderway`. The call returns false when it cannot take the job, and that becomes an immediate NoPreview reply. The work has no return value, so the outcome goes into a `shared_ptr<RemotePreviewOutcome>` that both lambdas capture. The reply is now captured by copy because the refusal path still needs it. With no private pool left, the destructor becomes the default, and a comment says pending answers are dropped along with the object. I still need to confirm that the work service does drop `done` once its context object is gone.

There are some edge cases. The counter should only rise when the job is actually accepted, so I increment it after `run` succeeds. That assumes `done` is never called synchronously from inside `run`, which I need to check. The worker keeps a reference to `m_files.fileSystem` and may outlive the provider, so the file system service must outlive any work the process might still run. I also need to check that. The thumbnailer is sharing the same service, so remote previews will now compete with local thumbnails on the same disk threads. That is probably acceptable, since each preview is bounded in memory and time.

A test should use a thumbnailer that blocks on one path and confirm that a preview for a path on another disk still gets its answer. A second test should destroy the provider while a preview is blocked, then check that destruction returns promptly and that the reply is never called. If the work service can be made to refuse a job, a third test should confirm the refusal yields NoPreview and leaves the underway count unchanged.